The database wrapper offers only the model's one implicit transaction, committed or rolled back as a whole. Some work needs to commit on its own, and that must not sweep in or disturb a change the model still has pending. Other work needs to undo part of a transaction and keep the rest. Callers also cannot learn how many rows a statement touched. Failures must keep the error that caused them, and bad savepoint names must be refused cleanly. Crash-point tests need to know when statements run and when a commit has really finished.

Today every execute opens a transaction if none is open, so the first insert after a commit runs a BEGIN and then the insert. commit runs COMMIT only when a transaction is open and is otherwise a no-op. That one pending transaction belongs to the model, which later commits or rolls it back. There is no way to run a self-contained unit of work, no partial undo, and no way to count affected rows, so I am adding these to the wrapper and pinning them down in its test file.

For a unit of work in its own transaction, SQLite cannot nest BEGIN. So the honest behaviour, when the model already has a change pending, is to refuse: return false with SQLITE_BUSY (5) and "another change is still pending", not run the work, and leave the model's transaction as it was. Committing the model's change early would be worse. Otherwise I begin, run the work, and commit. A guard object rolls back on any path that did not commit. Two failures matter. If the work itself fails, the rollback must not overwrite the work's error, so the caller still sees code 1 and "no such table: NoSuchTable". If COMMIT is refused, the rollback also runs, and the code stays 5 with "database is locked". The test covers all four outcomes as data rows. The row count seen after a later rollback of the model shows whether the inner insert survived.

Provoking a refused commit needs a second connection. I open the file read-only with raw sqlcipher calls, key it, and leave a SELECT stepped partway. While that statement lives, the other connection's COMMIT cannot take its write lock. This probably relies on no busy timeout being set on the main connection, or the test would stall. That still needs a look. Because data-driven rows share one test function name, init now appends a running counter, so each row gets a fresh file.

Savepoints give the partial undo. rollbackTo keeps the transaction open and drops only what came after the savepoint. release folds the savepoint in without committing, so the model's rollback still takes everything. A savepoint taken with nothing open first begins the model's transaction, so the same rules apply. Rolling back to an unknown name is SQLite's own error, code 1. The name has to be spliced into SQL text because it cannot be bound. So I accept only plain identifiers and refuse anything else before touching the database: statements, empty strings, a leading digit, blanks, quotes. The refusal uses code 21 (SQLITE_MISUSE) with "not a savepoint name: " plus the name, and opens no transaction. The test checks all three operations against each bad name and confirms nothing was inserted.

changes reports rows affected by the last statement only. An update hitting two of three rows reports 2, and one hitting none reports 0.

Crash-point tests elsewhere need to stop at exact moments. So a hook, built only with BRAMHOLT_TEST_HOOKS, is called before each prepared statement steps, with a running count, and around commit. Setting the hook resets the count. The after-commit event must fire only when COMMIT succeeded. The test checks the exact sequence for a good commit. For a commit blocked by the reader, it checks that a before-commit and the COMMIT statement appear but no after-commit.